The conversion dialog's preview knows only GIFs. When a WebP or PNG picture is picked, the preview's check rejects it because the file does not begin with GIF87a or GIF89a. The user then sees "This GIF cannot be converted", even though the converter itself accepts these pictures. The preview should sum up a WebP or animated PNG the way it sums up a GIF: size, image count, length in both modes, a first-frame picture, and the expected video sizes. It should say when only the faithful mode keeps the frames' durations, and it should word its errors as being about a picture rather than a GIF.

Today the summary's reader opens every file as a GIF. The CheckFile step compares the first six bytes with GIF87a and GIF89a and refuses anything else, and Read hands the path straight to CGifDecoder. A WebP or PNG therefore never gets past the check, even though the conversion side already opens such pictures through OpenPicture and CAnimatedPicture. I want the summary to recognise those formats by their header and take a separate path for them. SniffPictureFormat already classifies leading bytes, so CheckFile can let kWebp and kPng through before the GIF signature test. Read can sniff the first twelve bytes with a small helper and branch away when the format is not kGif. It also records m_bGif = false so the preview can choose its wording.

For pictures I plan to read the whole file into bytes and open it with OpenPicture. A null result becomes an error: the header is damaged, there is no frame, or the canvas is too large for a video. Durations() gives the frame count and timing without decoding anything. Each duration goes through PictureDelayOf, the same mapping ConvertPicture uses, so the length I show matches what a conversion writes. I round the millisecond total to hundredths, since m_nDelayHundredths is kept in hundredths. For m_bFaithfulDiffers I want exactly the converter's rule, so I'll lift the all-of-about-one-fifteenth test into PictureFaithfulDiffers and call it from both the summary and ConvertPicture. That way the two cannot drift apart.

After that I decode only the first frame. If NextFrame fails, LastFailure tells a memory shortage apart from corrupt data, and the messages say so. Pixels() is BGRA, so I build the 0x00RRGGBB first frame and a COLORREF list from the same bytes. I then make a 32-bit top-down DIB through a screen DC to get an HBITMAP. Animated WebP and PNG frames always come out composed, so both modes share the same first frame. The RLE8 palette estimate uses the first frame's own colours, because there is no GIF colour table to draw on.

The size and frame-run accounting is the part I'd otherwise duplicate. The GIF loop builds a CDIB capture, works out the format and whole-frame sizes, gets the RLE8 size, and lays out frame runs: either one frame per image, or in faithful mode each image once followed by its empty repeats. I'll move all of that into a FillVideo function that takes the canvas, the colours, a timing, the image count and the mode. The GIF path passes CConversion::VideoColours and CConversion::TimingOf(delays). The picture path passes TimingOf(delays, 1000) in faithful mode and an empty timing otherwise, since its delays are in milliseconds. One caveat: the GIF path hands FillVideo a CConversion::Timing while the picture path hands it a VideoTiming. I still need to check that these are one type, or at least convert to each other, before FillVideo can take both. Edge cases stay as they are: images with no time give no frames, and RLE8 bytes are reported as 0 when the encoding fails.

The stale callback gets checked after reading the structure and after each mode. A CMemoryException thrown from the bitmap work still lands in Read's existing catch. Elsewhere, the preview has to word its errors by m_bGif, and it needs a separate faithful-mode note for pictures that talks only about durations, since transparency and disposal don't apply. The header comment should also mention pictures.

For a test, I'd take a lossless-alpha WebP and an APNG from the fuzz corpora and assert the following: readable, not a GIF, the expected size, image count and own seconds, faithful differs, and identical first frames in both modes. Most importantly, each mode's uncompressedBytes should equal the file size of an uncompressed conversion run on the same file, which pins the estimate to what is actually written.